When a run is killed while it is making its lock file, after the hidden ".<lock file>.<random>.part" file exists but before it is renamed to the lock file's own name, that hidden file stays in the table's folder for good. No later run removes it, so such files pile up next to users' tables. The next run that takes a hold on the file should clear them away. It must not touch a hidden file that another process is still making and holds locked, nor one that belongs to another user.

Today makeLockFile creates the lock file under a fresh hidden name in the folder and makes it this user's alone. It then fstats and locks it with lockWholeFile, writes the holder line, and renames it to the real name with RENAME_NOREPLACE. A lock file this run made but could not lock is removed again. If the process dies anywhere in that sequence, though, the ".part" file outlives it. acquire never looks for such leftovers, so nothing removes them.

The natural point to clean up is in acquire, right after the hold is taken and m_folder and m_name are set, before the holder line is written. At that moment this run owns the lock file, so I hand the folder, the name and the ".part" suffix to staged::removeUnheld. I still need to check that this helper removes only files that no process holds a lock on and that are this user's alone. I'm relying on it to leave alone a file another run is making: a maker holds a lock on its hidden file while it works. Another user's file must stay as well. I don't clean up before the hold, because then a competing run of this user could be mid-make. Cleaning up in the failure paths would not be reliable either.

To test a kill in the middle of making, I need a way to stop a run at exactly that point. So I add a test hook, failLockingMadeLockFilesForTesting. It receives the name of a lock file this run has just made, before it is locked, and returning true makes that lock fail with ENOLCK, as a file system refusing locks would. A small lockMadeFile wrapper takes the place of lockWholeFile in makeLockFile, on the fresh hidden name. It is also used in acquire, but only when the file was made under its own name. A pre-existing file is still locked directly. The hook also lets a test exercise the path where a made file's lock fails and must be removed.

The kill test runs acquire in an isolated process whose hook raises SIGKILL on a ".part" name, then checks that exactly one hidden file is left. Next, another process creates and locks its own ".part" file, and when running as root the test adds one owned by nobody. After a normal writeHours, only those may remain.